The panels test that runs every panel at every sample rate becomes unreliable on a loaded machine, for example under a sanitizer build. With all copies running at once, the label printer's answers arrive too late, and good panels get reported as failing. The test should still run panels concurrently for speed, but it must give correct results on slow machines as well.

Right now AFaultyPanelNeverPassesAndAGoodOneAlwaysDoes builds one PanelRun for every pairing of kPanels with kRates. It starts a thread for each of them at the same moment, joins them all, and then checks each run's failures. Running them together keeps the wall time low, because each run spends most of its time in the cycle's own waits. The cost is that the number of simultaneous copies is panels times rates. On a slow or instrumented build that many concurrent runs probably delays the label printer's replies past their deadlines. The failures then come from timing, not from the panel, and that undermines the test's claim that a good panel always passes.

I'll keep the concurrency across panels and run the rates one after another. Each batch is then only as large as kPanels, and the total time still stays well below running everything serially. I'm not adding a thread pool or a configurable limit, because the per-rate loop already bounds the batch in the simplest way. Each rate needs its own run directory so batches don't collide. I'll prefix each run's directory name with the rate, and the index within the batch follows it. Failures are still reported per run with the panel name and the rate, and the top directory is removed before and after as it is now.